Today a text file can only be read whole: its bytes are held in memory at once before they are decoded, up to the size limit. For large files that is a lot of memory held at a time. We want such files read in bounded pieces of whole lines. The same checks, size limit and error messages as a whole read must still apply, and the decoded text must be identical.

ReadRegularFileBytes opens the path non-blocking, refuses anything that is not a regular file or whose stat size passes the limit, and then reads everything into one string. It still enforces the limit while reading, in case the file grows. I want a reader in this header that yields blocks ending at line ends. I will factor the open-and-check part into a shared helper that hands back the descriptor, with Fd gaining a release, so both readers fail with the same messages. Copying the checks would let them drift apart. The reader keeps its descriptor, a running byte total checked against the limit on every read, and a carry of bytes read past the last cut. It also gets ReadAt, so a block can be re-read later by offset instead of being kept.

The cut point is the delicate part. An LF is always a line end. A CR only counts once the byte after it is known, so a CR LF is never split. A line longer than a block extends that block. The last block takes whatever remains, with or without a final line end. A block size of zero is raised to 1. Tests, probably through the text decoder built on top, should try block sizes from 1 upward on CR, LF, CR LF and mixed endings, on long lines, an empty file and over-limit files. The joined blocks must equal the whole-file decode, and out-of-order re-reads must match.